When an object inspector is saved to a stream and loaded back, its rows do not survive in a usable form. A row that stands for a real property loses what it knows about that property: the real property name, the type name and kind, the current value of each inspected object, and the property kind. It also loses whether all inspected objects share the same value. The goal is for a saved inspector to load with its rows intact and showing the same information until the next scan. Malformed stream data must fail with a clear read error instead of leaving a half-filled row.

Today `TQXItemProperty` only streams what the `TQXItemProp` base's `DefineProperties` provides. The state that makes a row "real" is kept in plain members, not published properties: `m_realPropName`, `m_typeName`, `m_typeKind`, `m_realValues`, `m_propertyKind`, `m_isRealProperty` and `m_allEqual`. The normal property walk never sees these members, so a loaded row has no way to know what it displayed. I am also adding "HPresets" and "HItems" on the inspector so the rows get written at all. Without the per-row data, that would only bring back empty shells.

I am overriding `DefineProperties` rather than publishing these members. They are internal and should not show up as editable properties. A defined property also lets me write one ordered list under "TypeData": name, type name, type kind, the value count followed by each value via `WriteVariant`, then the property kind. The writer uses `GetRealValues()` for the values. I write "TypeData" only when `m_isRealProperty` is set. "IsAllEqual" is written only when `IsAllEqual()` is true, and it always writes true. That means loading only works if `m_allEqual` defaults to false on a fresh row. I still need to check that default in the constructor.

Reading has to be defensive. I check that the type kind lies within `tkUnknown` to `tkDynArray`, that the count is not negative and not above 1 << 20, and that the property kind lies within `pkNormal` to `pkCollectionItem`. Any failure throws `EReadError`, and the message includes `Reader->Path()`. Everything is read into locals first and copied to the members only after `ReadListEnd`, so a failure leaves the row unchanged. After a successful read I set `m_isRealProperty` and reset `m_info` to an empty `TPropInfo`, because a loaded row has no live meta-property behind it. That is why the rows only last until the next scan.

Tests should cover a round trip of a real row with several values of different variant types, and a row where the values are not all equal, so that "IsAllEqual" is absent. They should also cover rejection of an out-of-range type kind, a negative count and a bad property kind, with the path in the error text.